The crash library's handling breaks down when a second fatal signal arrives while a report is in progress. Three cases need to work. A crashed thread that receives another fatal signal while it waits for its report should still give one request and end the program with code 1. A thread waiting on the helper's freeze report that gets a fatal signal should end the program, not wait on itself or let the program continue. A program killed outright while its report is shown should still be restartable. Without this, real crashes can hang or lose their report.

Right now the crash target tests only cover a clean path. Each fatal way raises one signal, the handling sequence runs undisturbed, and the program closes with code 1. The restart test loops over "restartuncaught", "restartsegv" and "restartcont", and expects exit code 2 from every one. The freeze test has the helper report the frozen main thread from outside while the program keeps going. Nothing exercises a second signal that lands while the crashed thread, or the freeze watch thread, is parked waiting for the report. Nothing covers the crashed process vanishing under the report window either.

I want these cases driven from the target's handling sequence, where the timing is known. In "segvbus" the sequence sends SIGBUS with tgkill to the crashed thread, using f.threadId, and then sleeps briefly. "freezebus" reuses the freeze setup and sends SIGBUS to every thread except the frozen one, which includes the thread waiting on the helper. "restartkilled" sends SIGKILL to the process and polls ProcessGone before the restart path runs. Injecting signals from the sequence is more deterministic than racing them from outside. The library side probably needs a look too: a handler that runs again on an already crashing thread must not block on its own pending report, and the freeze waiter must treat a fatal signal as terminal. The separate alternate-stack test suggests that stack handling around install and remove is also being tightened.

Edge cases follow from that. The second signal must not produce a second request. A killed process cannot return code 2, so the restart table needs a per-case exit code, and for "restartkilled" that is 128 + SIGKILL. The restart itself should still launch the program fresh once the old one is gone.

The tests should pin these down. "segvbus" should give the same EAccessViolation message and code "14" as "segv". "freezebus" should end with exit code 1 after exactly one request, and "alive" must be absent. "restartkilled" should give one request plus a second instance line, like the other restart modes.